When a replay holds a long run of records that share one timestamp, playback today plays the whole run in a single tick. The window never redraws and takes no input until the run ends. Playback should yield regularly so the window stays responsive, and every record must still play.

PlayTick already loops instead of calling itself, so a run of same-stamp records cannot overflow the stack. But it keeps looping while Step returns a stamp no later than m_nextTime. A game of one stamp therefore plays every record inside one call, and nothing draws in between. I'll count the records played this turn and cap the count at a per-turn limit, kReplayRecordsPerTurn. When the cap is hit on a same-stamp record, I'll arm the timer with a zero wait rather than the gap, so the rest continues on the very next turn. I won't use a real gap or m_maxGap there, because that would slow playback.

The early returns for game-over and paused still come first. A differing stamp still waits min(gap, m_maxGap), as before. The test should play many one-stamp records, check that no turn plays more than the limit, and check that all records are played by the end.